Writes grouped in a profile-store transaction are committed automatically when the scope ends, and nobody checks whether that commit reached the file. On a full disk, favourites, presets or MIDI channel records can be lost without any report. Failed commits should be noticed and reported.

Today the Transaction destructor calls endTransaction(false), the same call that Commit makes. So every scope commits when it exits, and the bool that says whether the commit reached the file is thrown away. Most callers, such as UpdateRecentFavorites, InstallSet and CloseMidiDevice, never call Commit at all. I could report the failure from inside the destructor, but a destructor cannot return it to the caller.

Instead, a scope left without Commit should roll back, and Commit should be [[nodiscard]], so the compiler flags any result that is ignored. Because of the nesting rules, a forgotten inner scope now discards the whole outer transaction. That means every exit path needs its own Commit, including InstallSet's early return when the set is already installed. Callers then return that bool, and Player passes it to ReportStoreFailure. The nesting test should also check that a scope left without Commit leaves the stored value unchanged.